When an archive changes and re-reading it fails partway, opening a member already gives nothing. Listing that archive's members should fail in the same way, rather than return the members read before the failure. The cache of the twenty most recently used members should also keep the least recently used of the twenty, not drop it early. Both need tests so they cannot regress.

The test AChangedArchiveThatCannotBeReadGivesNoMember rebuilds a.lzh with a large big.bin, within which counting.failAfter stops reads at 50000. one.log is whole before that point. Today, while the read fails, the test only asserts that Open of the member fails. MembersOf on the same changed archive is never checked, yet it reads the same bytes. It could return a partial listing containing one.log, because that member finished before the failure. I want MembersOf(Path("a.lzh"), members) to return false while the read fails, then still recover once failAfter is set back to -1. The listing path probably has to discard what it collected when the read errors, and that path still needs a look. The comment above the test should also mention the listing.

In TheTwentyMembersUsedLastAreKept, the counts show that opening member 10 cost one read, because it had been let go for the one before, while member 19 cost none. Nothing yet shows which member is next in line for eviction, or that a member at that edge is still served from the cache. I add an open of member 12, described as the least recently used of the twenty kept, and expect the count to stay at listed + 12. That pins that eviction goes strictly by recency, with no off-by-one at the boundary. It also has to come before the later failOpens checks so their counts do not move.